When a picture's header claims more pixels than can be decoded, whether from a damaged file or a decompression bomb, the library refuses it. Today the user is only told the picture is unreadable or gets nothing useful. Importing from disk and downloading should both say that the picture is too large and give its claimed size in pixels. When several pictures are refused, the message should name all of them. The user needs to know why the picture was refused, not just that it was.

This header holds the user-facing strings for the library: skipped files, download failures, download size limits. Nothing in it speaks of a picture being too large in pixels. The controller's normalization now reports a tooLarge failure and carries the claimed source size, and the import outcome keeps a list of tooLarge names plus the first size. So these messages need text to cover that. I'll add a small pixelSize helper that formats width × height in pixels. It is used by the one-picture import message, which has the file name and the size in parentheses, and by the download message, which has no name. The plural message lists only the names, joined with commas, the same way filesSkipped does, since the sizes would clutter the line. I need QSize included here.

The overlay messages get a similar "too large to show" line, but that lives in its own namespace, so I'll keep the wording separate and not share the helper. Tests should pin down the exact text. One file should give "bomb.jpg is too large a picture to add (60000 × 60000 pixels)". Two files should give "2 pictures were too large to add: bomb.jpg, wide.jpg", combined on its own line with the message about a skipped file.